The journal test file no longer matches what the journal does. When entries held in memory are dropped while the file cannot be written, the journal now records that loss in the file itself. It writes an "entries-lost" entry that gives the count, and the tests should require it. A file from an older version should be fully taken up: its old entries must be found by a text search, and the file must get its identity. The crash test has moved to its own program, so this file no longer needs its hand-written main or child-process code.

The test program today does two jobs. It runs the journal tests, and with --append-until-killed it also acts as the child of crashLosesNoAppendedEntry. That is why it has its own main, QProcess and printf. The header comment now sends the crash to tst_journalcrash and the commit-before-ACK case to tst_journaledscans. So I take the crash test, the child loop and the custom main out of this file and end it with QTEST_GUILESS_MAIN. With that, QProcess and cstdio are no longer needed, and the header comment should say where the crash case lives now.

The older-file test builds a file by hand at an earlier user_version and inserts entry 7 with the label 'L'. It then checks only that readEntries and CSV give it back. The search now goes through an index of three-character pieces, and textSearchFor falls back to a scan for text shorter than three characters. A one-letter label would therefore never exercise the index. I change the label to 'LOST', change the expected CSV line to match, and search for "los". The search phrase is lowercased, so the lowercase query should match the uppercase label. If the upgrade fails to fill the searched text for rows that were already there, this catches it, because those rows are exactly the ones the insert path never saw. I open the file through openLocalFile with a fresh Connection and also require localFileId to be 32 characters long. An upgraded file must get an identity just as a new one does, since the server now keeps entries per file.

In unwritableThenWritable, the row "locked, oldest held dropped" holds at most 2 entries while four are appended. A is written before the lock and B is dropped, so the stored labels are A, C, D. The journal is now expected to write a note about what it lost once the file is writable again. That note is an "entries-lost" entry coming last, and its reason is "entries lost while the journal could not be written: 1". I add that label to the row's expected list. When the last expected label is "entries-lost", I also compare stored().back().reason, which pins both the wording and the count. The count must be one here: one entry dropped, not the number held.

The other two rows keep their expectations. With 100 held, nothing is dropped, so no note should appear, and comparing the full label list already rules out a stray note. The folder case still loses A to the replaced file without any dropping from the hold, so it gets no note either.

I give that journal the station "HERE" instead of an empty one. The loss note is an entry the journal writes on its own behalf, and it probably needs a station name to carry. An empty station could make that write fail or leave an odd row. The other tests already use "HERE" or "S", so this is consistent.

It is still worth checking that the other tests in this file do not rely on the removed helper's main, for example through QCoreApplication being set up a particular way. The filter and CSV tests should run unchanged under the guiless main. The crash test should now be built and registered as its own target, so that its coverage is not lost.